The core library command table has empty slots for window and unit operations: loading and destroying windows, getting a window handle, copying a unit, setting z-order, popup and tray menus, and the tray icon. List, combo and hotkey commands are also empty. Programs that call these commands get nothing. The window layer should carry out these unit requests so that those core commands work on Windows.

Right now WindowLayer::notify answers a few fixed codes, such as the unit-type lookups at 1001 and 1002. For any other code it clears `handled` and returns 0. The core command table still holds nullptr for LoadWindow, Destroy, GetWindowHandle, CopyUnit, SetZOrder, PopupMenu, PopupTrayMenu, SetTrayIcon and the list and combo entries, and the extension-one table holds nullptr for the hotkey entries. Those commands will now go through the window layer's runtime entries. So notify needs to accept a range of unit request codes. For those codes, value1 points at a call record holding windowId, unitId and an argument `a`.

I keep the old switch for the existing codes and let it fall through with `default: break`. After it, I check the range UnitRequest::WindowHandle through UnitRequest::LoadWindow. A code outside that range, or a zero value1, is marked unhandled before anything dereferences the pointer. Each request except LoadWindow goes to a small helper kept in a separate unit-commands file, so notify does not grow. LoadWindow reuses the existing load() and reads `a` as a flag. Boolean results come back as 1 or 0. The core LibraryInfo must now point at the ui coreLibraryNotify. Tests should check that a null value1 is marked unhandled, that out-of-range codes still report unhandled, and that each request code reaches its helper.